Test helpers across the suites each carry their own copy of "is this oracle tool on PATH?" and of the temp-directory helper. The copies differ in how they check and in what failure message they give. I want one shared way, so that every suite that needs an oracle fails in the same way when the oracle is missing and the copies stop drifting.

This header defines runOracle and its own inline requireTool. That requireTool shells out to "command -v <tool>" through system() and reports a missing tool with ADD_FAILURE, never a skip. The JB2 helpers do the same job by walking PATH with access() in onPath, and the IW44 helpers have haveTool. Each gives a different install hint. The TempDir classes are copied in the same way, and they differ on whether TMPDIR is honoured.

I'll move the PATH check into the shared tests/support oracle header and include it here, so that callers of requireTool in the orv_test namespace keep compiling. I'll drop the local copy so that there are not two definitions. The JB2 run() and the IW44 tests switch to requireTool. The IW44 callers of TempDir::path(name) become file(name), and the segmenter bench uses the shared TempDir with path(). The rule to keep is that a missing tool still fails the test rather than skipping it. A check worth having is that a test against a missing tool records exactly one failure and returns early.